The jog test for the arm's frames checks all five jog spaces inside one test body, looping over a table of spaces and using SCOPED_TRACE to tell them apart. When one space fails, the whole test is reported as failed. It is also impossible to run or filter a single space, and a fatal assertion in one space stops the spaces after it from running. Each jog space should be its own named test case, so a failure names the space, every space runs on its own, and one space can be selected from the command line.

Right now ArmFramesJog.EachSpaceMovesAlongItsOwnAxes is a plain TEST. It builds the StandardRobot chain, a tool pose and a work-object pose, and then loops over a local anonymous-struct array of five entries. Each entry has a space number, whether the tool's end in the work object moves or the flange in the base, and whether the jog runs along the moving frame's own x or along the x of the frame it is given in. For each entry the loop starts a fresh Simulator with followArm, enables motion, powers on, sets the toolset and sends a 10 mm jog along x. It then waits up to 5 s for the observed translation to match 0.01 times the expected axis, within 1e-6.

The loop causes two problems. ASSERT_EQ on the jog's return value inside the loop returns from the whole test, so a refusal in space 1 hides whatever spaces 2 to 4 would do. The report also gives one pass or fail for five different behaviours, and the only clue to which space failed is the SCOPED_TRACE number in the output. The same loop-to-parameter conversion is probably being done across the other test files at the same time, for example the compatibility cases and the error-reply rows. So this file should follow that approach rather than invent its own.

I move the table to namespace scope as a named struct, JogSpace, with the same three fields and the same five entries, so it can feed ::testing::ValuesIn. The test becomes TEST_P on a TestWithParam<JogSpace> fixture that keeps the name ArmFramesJog, and the loop body becomes the test body, reading the entry through GetParam(). Per-case setup stays in the body. Each case already built its own simulator, so no simulator is shared between spaces now and none will be. The chain, tool and wobj values are cheap and stay local. I considered a fixture with SetUp building the simulator, but the body is short and a fixture would add indirection for no benefit.

Naming comes next. I give INSTANTIATE_TEST_SUITE_P a name generator that returns "space" plus the number, so cases read as Spaces/ArmFramesJog.EachSpaceMovesAlongItsOwnAxes/space3 and a filter can pick one out. The space numbers are unique, so the names cannot collide. They are also plain alphanumerics, so I don't need the caseName helper the other files pull in. I also define PrintTo for JogSpace so that failure messages print "space3" instead of a raw byte dump of the struct. It sits next to the struct so argument-dependent lookup finds it.

The new instantiation goes after the jog test and before the existing Arms instantiation for ArmFrames. It only adds a suite and does not touch that one. The struct and the PrintTo at file scope might clash with other names in the file. I still need to check whether the file already wraps its helpers in an anonymous namespace, and whether JogSpace or kJogSpaces would collide with anything else.

The checks themselves do not change. Spaces 1 and 3 expect motion along the moving frame's own x taken before the jog. Spaces 0, 2 and 4 expect motion along unit x in the frame they are given in. Flange spaces compare in the base, and tool spaces compare the tool's end in the work object. The tolerance stays at 1e-6 and the wait stays at 5 s. What the tests pin down afterwards is that each of the five spaces independently moves 10 mm, to within 1e-6, along its documented axis, with each result reported under its own name.